The clock window misbehaves: pressing and dragging over the time readout probably does not act like the rest of the form, because the labels take the mouse. Reopening the shutdown countdown after it has closed may also touch a window that no longer exists. Both should work reliably.

Today frmMain handles mouse input through its own mousePressEvent and mouseMoveEvent overrides, and also overrides changeEvent. The constructor, though, lays two QLabel children (the time and its shadow) over the top-left of the form. Those labels probably receive the presses first, so the form's handlers never see clicks on the readout. The labels already call installEventFilter(this). I will therefore replace the three overrides with a single eventFilter that looks at events on the labels, and on the form itself if needed. That keeps the handling in one place and avoids subclassing QLabel. Whatever changeEvent did still needs a look, so that the behaviour is not lost when it moves into the filter.

m_countdown is a raw frmTrunComputer pointer. If that window deletes itself on close, the pointer dangles, and startCountdown could reuse freed memory. A QPointer clears itself when the object is destroyed, so checks against null stay valid. Tests should check two things. Pressing on lblCurTime reaches the form's handling. A second startCountdown after the first countdown window has been closed and destroyed builds a fresh window and does not crash.